The platform layer still needs Qt Widgets just to show a message dialog. Message dialogs are built directly on a widget message box, so anything that uses them, including the application object's error reporting, drags a full widget application along. That blocks headless tools and tests that run with only a GUI or core application. The wanted outcome is for the message-dialog call to keep its signature and meaning but stop depending on widgets. The program should be able to plug in its own dialog. Without one, the message should go to standard error and the call should return the answer the default button would have given, so unattended runs neither block nor crash.

Right now this file defines TMessageForm, a QMessageBox subclass. It adds one push button per requested TMsgDlgBtn in a fixed ButtonKinds order and picks the title and icon from the TMsgDlgType. OK is the default button, or Yes when OK is absent, or else the first button. Cancel, No or a lone OK serve as the escape button. Closing the window reports mrCancel, and Escape is swallowed when there is no escape button. MessageDlg just builds one through CreateMessageDialog and runs ShowModal, which goes through ExecModal from the prompt service. All of this needs QApplication, QPushButton, QCheckBox and widget events. Because TApplication's default prompt also called QMessageBox::critical, the whole rtl/ui base was tied to Qt Widgets.

I want the base to work under a plain QGuiApplication, or with no screen at all. TApplication is already becoming a separate object beside the Qt application, and the system image list now takes an icon fallback instead of asking QStyle. Message dialogs are the remaining piece. The existing TApplication::SetExceptionPrompt pattern points the way. I'll use a settable std::function handler held in a function-local static, with a setter that installs a new handler and returns the previous one through std::exchange. I need to make sure <utility> is reachable, because the file will otherwise only include <cstdio>. I'm not moving TMessageForm into another module behind a virtual interface. A plain function keeps MessageDlg's signature unchanged for every caller and matches how the exception prompt is already swapped.

When no handler is installed, MessageDlg writes the message to stderr and returns the modal result of the default button. For that I'll add a small mapping from each TMsgDlgBtn to its mr value, with mrNone for anything unknown, plus a helper that chooses OK when present and otherwise the first button found walking from mbYes to mbYesToAll. An empty button set gives mrCancel. This only roughly matches the old default rule, since it now depends on the enum order rather than the on-dialog order. I should check that mbYes comes first in the enum so that Yes/No sets still answer Yes. MessageDlg copies the handler before calling it, so a handler that installs another handler while running doesn't destroy itself mid-call.

The widget-side behaviour doesn't disappear. It has to come back as a handler the GUI program installs at startup. That handler must reproduce the button order, default and escape choices, mrCancel on window close, and probably the optional check box. The header needs to drop TMessageForm and CreateMessageDialog and declare the new functions. Every caller that built a form directly, for example to add a check box, needs a look and will have to move to the widget module. In the application file, DefaultPrompt now calls MessageDlg with mtError and OK when running on the GUI thread of a non-offscreen QGuiApplication, so an installed handler shows exception messages too.

One consequence is that with no handler, even a GUI program prints exception messages to stderr instead of showing a box. That's acceptable only if the real program always installs its handler, which I need to confirm at the startup site.

Tests should pin down the fallback with no handler: OK with Cancel gives mrOk, Yes with No gives mrYes, Cancel alone gives mrCancel, an empty set gives mrCancel, and the text lands on stderr. They should also check that an installed handler receives the message, type and buttons unchanged and that its return value comes back. Finally, the setter must return the previously installed handler so a test can restore it, and the button-to-result mapping should be checked for every button.